On the library page, a search in the Audio or Video tab is built as a fresh copy of the matching tracks. When one track's metadata changes, for example a play count going up after a song plays, the search result is rebuilt and the list resets. The user loses their current row and scroll position. Big libraries also pay for a full copy.

Wanted: a search result should show the same rows of the library without copying it. After a patch to one track, the list should repaint in place and keep its row and scroll. A row should still play the track it shows. A track that stops matching should leave the list.

Right now the model holds a `TrackList`, a shared vector of tracks. Every `setTracks` does a `beginResetModel`/`endResetModel`, and a reset drops the view's current index and scroll. Before the change, the state's search memos were released and cleared whenever `_patchTrackMetadata` ran. So one changed play count probably meant a new filtered copy and a full reset in the tab that is showing. To stop copying, I'll have the model hold `TrackRows`, which is a shared list plus optional row indices into it. `setTracks` becomes a thin wrapper that wraps a whole list as rows.

The key decision is when to reset. If the new rows sit at the same places as the shown ones (`samePlacesAs`, meaning the same row set over a patched list), I swap them in and emit a single `dataChanged` across `0..n-1`. I only do that when n is above zero, because an empty range would give an invalid index. In every other case I keep the reset. I considered emitting per-row changes or insert/remove signals for a track that drops out, but a reset there is simpler and still correct. It is also rare, since a track must stop matching.

The previous rows must still be released off thread in both branches, because they may hold the last reference to the old library. `trackAt`, `queueForRow` with `windowAround`, and `wholeList` all need to read through the rows. That takes a row-aware `windowAroundRows` and `toVector`, and the view gains a `setRows`. The test should type a query and get one reset, then patch a play count. It should then check: no new reset, the current row kept, the patched value shown, and the old rows still reading the old library. It should also check that renaming a track so it no longer matches shrinks the list, and that the Video tab shows only videos.